The Modbus master sends the next queued request as soon as the previous answer is handled. The answer's last byte may have only just arrived. A slave on the RTU line then cannot tell where one frame ends and the next begins, so back-to-back reads are at risk. The next request should wait for 3.5 character times of quiet after the last byte received, sized to the baud rate. A request made on a line that is already quiet should still go out at once.

Today SendNext loops while nothing is on the line and the queue is non-empty, with no regard to time. When Receive completes an exchange, the next request goes out at the same timestamp. NextDeadline only reports the framer's deadline and the response timeout of the request on the line, so a caller has no reason to poll before sending. The RTU rules want 3.5 characters of silence between frames. Our SilenceUs is an answer-framing silence of 11-bit characters with a 1.75 ms floor plus host latency, so it is too long and serves a different purpose. I want a separate gap of 3.5 ten-bit (8N1) characters, rounded up, with 0 baud treated as 19200.

The plan is to keep a quietFromUs_ that Receive sets to nowUs plus the gap whenever non-empty bytes arrive. SendNext also requires nowUs to have reached it. Because a request can now be left waiting, Poll has to call SendNext. NextDeadline has to report quietFromUs_ when nothing is on the line but the queue holds work, otherwise the caller's loop never wakes. The gap becomes an optional third SetTiming argument with a default of 0, which keeps existing callers unchanged. The serial line wrapper should pass GapUs(baud).

The test should set a 115200 gap, queue two reads, and feed the first answer at 1000. Only one frame should have been sent, and the deadline should be 1000 plus the gap. A poll one microsecond early sends nothing, and a poll at the deadline sends the second read. After a later answer, a read issued well past the gap must go out immediately. I'll also pin GapUs at 115200 and 9600 alongside the existing SilenceUs checks.